Our hex-digit and escape-byte helpers report "not a hex digit" or "no valid escape" by returning -1 in an int. Every caller has to remember to check for a negative value and then cast the result back to a byte or code-point type. That is easy to get wrong, and the decimal path in character-reference reading carries its own separate digit test. I want these helpers to signal absence in their return type. The reference, Q-encoding and percent-decoding callers should then read cleanly, and their decoding results should not change.

Right now HexDigitValue, HexByteAt and PercentByteAt return int and use -1 to mean "nothing here". Their callers in other files, QPayloadBytes, ReadEscapes and URLDecodeBytes all test for `< 0` or `>= 0` and then static_cast the value. ReadReference also branches on base: in base 16 it asks HexDigitValue, and in base 10 it does its own '0'–'9' range check that also produces -1. I'm changing the helpers to return std::optional<std::uint8_t>. That way the failure case can't be used as a number by accident, and the casts go away.

With an optional, ReadReference no longer needs two ways of reading a digit. I can call HexDigitValue in both bases and stop on `!digit || *digit >= base`. Letters a–f give 10–15, so in base 10 they fail the check and decimal parsing still ends at the first non-decimal character. NumericReferenceAt already had this pattern with `> 9`, so it only needs the optional unwrapped. The loop in ReadEscapes is written with an assignment inside its condition. That form doesn't suit an optional, so I'll rewrite it as a plain loop that breaks when no byte is found.

The main trap is that a digit '0' yields an engaged optional holding 0. That optional is truthy only because it is engaged, not because of its value. The check for 'x' followed by a hex digit depends on this. Tests should cover these cases:
- "&#x0…" must still take the hex path.
- "&#12a;" must stop at 'a'.
- "&#xG" must not count as hex.
- "%00" and "=00" must decode to a zero byte, not fail.
- A truncated "=4" must be rejected.